Several benchmarks and tests each carry their own copy of the same small giflib in-memory I/O callbacks: a writer that appends to a byte vector, plus a reader over a byte vector with a position. Most benchmarks also repeat the same scan of system directories for `.gif` files. The copies already differ in small ways, such as how results are ordered, and every fix has to be made several times. I want one shared definition of the in-memory giflib I/O and one shared way to find the machine's GIFs, used everywhere. Behaviour should stay as it is, and this benchmark should still load its corpus from /usr/share.

This benchmark defines `WriteMemory`, `MemoryInput` and `ReadMemory` in its anonymous namespace. The reader copies `min(length, size - pos)` bytes and advances `pos`. `RealGifs` walks /usr/share recursively with an error_code, keeps regular files with a `.gif` extension, sorts the paths by name and reads each file into the corpus. The same writer appears nearly word for word in the decoder benchmark and the encoder benchmark, and the same reader in the decoder benchmark and two gtest files. The decoder and encoder benchmarks also repeat the directory walk over /usr/share/doc and /usr/share/tcltk, but they sort by file size, largest first, so they can take the biggest images.

I will move the callbacks into a support header under tests/support, in a `giflib_memory` namespace, and bring them in with using-declarations. That keeps the call sites, such as `DGifOpen(&input, ReadMemory, ...)`, unchanged. The directory walk goes into a bench helper that takes a list of roots. The size-descending callers need that order from it, so the helper probably sorts that way. In `RealGifs` the whole corpus is used, so a different order probably only changes iteration order and not the total work, but I should check that nothing there depends on name order. After the move, `<algorithm>` and `<cstring>` are no longer needed in this file. The other files drop `<cstring>` where they include it and, where they can, `<algorithm>`. The gtest files still include `<algorithm>`, and so does the decoder benchmark, which still calls `std::min`.

For edge cases, a missing root or an unreadable directory still has to end that root's walk quietly instead of throwing. The reader must never read past the end when `pos` equals the size. To check the change, the existing LZW round-trip and decoder-versus-giflib tests should still pass through the shared reader. Each benchmark should still build and find a non-empty corpus on a machine that has GIFs under those roots.